Reading text columns from Firebird result sets costs more than it should. Every text value is first copied out of the row's data area into a new byte buffer and only then decoded, and plain UTF-8 values go through a general-purpose decoder that is noticeably slower than Qt's own conversion. On wide result sets this adds up. The decoding entry points should accept bytes without requiring an owned copy, and UTF-8 decoding should be faster. Results must not change: the same characters, the same replacement characters for broken input, and a leading byte-order mark still kept as content.

Today `Decode`, `DecodeUtf8` and `DecodeUtf16` all take `const QByteArray&`. A caller holding only a pointer and a length, such as the XSQLVAR data area, must build a `QByteArray` first, and that is a heap copy per value. None of these functions keeps the bytes. They read `size()`, `constData()`, and for UTF-8 they feed the bytes to a thread_local `QStringDecoder`. So switching them to `QByteArrayView` is a signature change with no effect on behaviour, and existing `QByteArray` callers still convert to a view implicitly. The field code can then expose a view of the data area and keep its `RawText` as a wrapper that copies.

For UTF-8 the decoder is built with `Stateless | ConvertInitialBom`, and the flag is there so that a mark at the very start is returned as U+FEFF. The file comment says the file's own mark has already been taken off, so one still present is content. `QString::fromUtf8` is cheaper, probably around half the cost, but it drops a leading mark. I can therefore take the fast path only when no validity report is asked for (`valid` is null) and the bytes do not begin with EF BB BF. Every other case stays on the decoder. I still need to confirm that `fromUtf8` replaces broken sequences exactly as the decoder does, one U+FFFD per bad byte in overlong and surrogate forms.

The tests should check a mixed broken input: a valid two-byte character, an overlong sequence, an encoded surrogate, a truncated tail, each giving the expected run of U+FFFD. They should also check that a mark after the first character decodes to itself, and that a leading mark is still kept.